Each pelmora-cli subcommand checks its own arguments, so `doctor` accepts only `--json` while `devices`, `read`, `apply` and `listen` reject any argument with their own messages. Argument handling should be consistent across commands, with usage errors reported uniformly and `--json` handled the same way everywhere.

Right now `doctorCommand` walks `ctx.args` itself. It sets a local `json` flag for `--json` and returns `kUsageStatus` with "doctor takes only --json" for anything else. The other commands call a `noArguments` helper that prints "<command> takes no arguments". The simulation settings also sit as loose fields on the context (`ctx.simulate`, `simState`, `simControl`). The GUI has its own copy of the rule that any sim option implies simulation. That is two places to keep in step.

I'm moving option parsing out of the individual commands and into the shared front end. `doctorCommand` then only reads `ctx.json`, and `noArguments` and its call sites go away. The sim fields move into a common block whose `simulated()` both `openLink` and `makeShellDevice` use. The central parser still needs a look: it should probably reject stray arguments for each command and allow `--json` only where a command honours it, so usage errors don't silently vanish. Tests should check that `doctor --json` still prints JSON, that `doctor` with an unknown argument and `read` with an extra argument still exit with `kUsageStatus`, and that either sim option alone turns on simulation.